When a caller wants a listing as parsed records (for example the CLI's ls with --parsed or --json), parsing only begins after the whole listing has arrived. The records should be read while the server is still sending, so that large listings come back sooner.

Today the data thread's settings come from SettingsFor. They carry the charset, binary mode, the listing cap and CurrentDir, but nothing that says whether the owner wants records. A parse can therefore only happen on the main thread once the listing has been received. I want an owner-set atomic on the session that is read once per listing. SettingsFor copies it into the data settings only when listing is true, so a plain transfer never parses. The data thread then hands both lines and records back through SetListing. Records are produced only when the bytes need no decoding. Listings in GBK are still parsed from the decoded text afterwards.

Because the session now holds a second piece of listing state, every spot that clears ListingLines has to clear both. That includes the reset in HandleListReply, which I route through ClearListing. The test should check that records built on the way in match ParseListing of the same lines. It should also check that no records appear when nobody asked or when decoding was needed, while the line count stays correct in every case.